Two problems with the logon options. When a logon file already exists, saving the options into it leaves its old permissions in place. A file that others can read keeps the stored password readable to them, even though a new file is created owner-only. Saving should leave the file readable and writable by the owner alone, and other sections in it must survive.

The command-line parameter text also breaks when a password or database name contains quotes, dollar signs, backticks or backslashes. A batch script then passes on something other than what was entered. A value with a line break should be refused with an error that names the parameter.

`SaveToIni` already gives a newly created logon file mode 0600; `IniLayoutAndRoundTrip` checks that. When the file already exists, the save probably just rewrites the content and never touches the mode. A file that was 0644 or 0666 before therefore stays that way after the password is written into it. The fix is to set the mode explicitly on every save, not only when the file is created. The existing content has to be kept, because a logon file can hold other sections that we don't own. The test loops over several earlier modes (0644, 0666, 0640, 0604) and expects 0600 after each save. It writes an unrelated `[Other]` section first and checks that `Keep=1` is still there afterwards.

`GetCmdParams` wraps each value in double quotes, as in `postgres_database="d"`. As far as I can tell it does no escaping inside those quotes. Inside double quotes a POSIX shell still treats `"`, `$`, backtick and backslash specially. A password like `$HOME$(id)` gets expanded, and `say "hi"` ends the quoting early and loses its quotes. I'll keep the double-quote style, because the existing expectations, such as `postgres_password=""`, depend on it. Inside the quotes I'll put a backslash before exactly those four characters. Switching to single quotes would look simpler, but it would change every existing expectation. It would also still need special handling for embedded single quotes.

A line break can't be fixed by escaping. A batch script that is built line by line would be cut apart by it, and a carriage return causes similar trouble. So `GetCmdParams` should throw `std::invalid_argument` when a value contains `\n` or `\r`. The message has to include the parameter name, for example `postgres_password`, so a user can tell which field is wrong. Other bytes, including UTF-8 sequences, pass through unchanged. A single quote inside double quotes needs no escaping. A trailing backslash gets doubled, so it can't escape the closing quote.

The strongest test is to let a real shell split the text. The helper writes a small script, `for w in` followed by the parameter text, to a temp dir. The script prints each word NUL-separated, the helper runs it through `popen` with `/bin/sh`, and it splits the output at the NULs. That needs `<cstdio>`. For each awkward password the test expects six words, with word 1 equal to `postgres_password=` plus the raw password. It also sets the database to `d$b` and checks that word 3 comes out unchanged. This confirms that escaping applies to the database as well, not just the password.

I'll also pin the literal form of one mixed case, `a"b$c`d\e`, so that a shell-equivalent rewrite can't change the format silently. The test then checks that both `\n` and `\r` throw, with the parameter name in the message.